A FLAC file whose bytes stop before the sample count in its STREAMINFO is treated as decoded in full when it comes from an interrupted copy cut at a frame boundary, because libFLAC takes the end of the bytes as a clean end of stream. Such a file should fail with a plain message that says how many samples were decoded out of how many expected. A short, silently truncated MP3 must not pass as a successful conversion.

The decoder now flags a clean end of stream as an error once it has produced fewer samples per channel than STREAMINFO's total. The message has the form "Decoded N of M samples: the file ends early." This is the file-level test of the FLAC benchmark corpus, so its expectations have to follow. The faulty file "11 - incorrect metadata block length" used to be refused with "state: FLAC__STREAM_DECODER_END_OF_STREAM". Its wrong block length swallows every frame, so the stream ends before any samples are decoded. It should now be refused with "Decoded 0 of 64559 samples: the file ends early." I'll add a short comment next to that entry saying why it reads this way.

The generic check for refused files needs more than an updated table. It currently requires the last log line to start with "state: ", and that no longer holds for truncation failures. I'll accept either a "state: " line or one ending in " the file ends early." using AnyOf. The other checks stay as they are: the log is not empty and every line is LOG_ERROR. Matching on the suffix keeps the check independent of the numbers, and the exact numbers are still pinned by kRefused. I would rather not special-case the file name in the assertion, because a general match also covers any other corpus file that is cut short.